Connection strings that we build and later read back get mangled when a value holds a semicolon, a double quote, or blanks at its start or end. This is likely with passwords. Writing the string out joins the raw values, and reading it back splits at every semicolon. So a password comes back wrong, and its tail can turn into separate settings. Masking passwords for logs has the same weakness. Values like these must survive a write and a read unchanged. Masking must hide the whole password. We also need a way to get a connection string with its password taken out, for storing a company's connection description.

At present the constructor splits the text on every ';', skips parts that have no '=', and sets each key to the trimmed text after the first '='. toString joins each key=value with ';' and does no escaping. redacted uses a case-insensitive regular expression that swaps whatever follows "Password=" or "Pwd=" up to the next ';' for "***". None of this knows about quoting. A value with ';' gets cut in two, and its second half is passed over, or read as another key when it holds '='. A value with blanks at either end loses them. A quoted value that holds ';' is masked only up to that ';', so the rest of it stays in the masked text.

I plan to replace the split with a scanner that walks the text. It finds the next '=' and the next ';' from the current position. If the ';' comes first, or there is no '=' at all, the part is skipped, which keeps today's rule for junk parts. The key is the trimmed text before '='. After '=' I skip blanks but stop at a ';'. If the value then starts with '"', it is quoted: it runs to a lone closing quote, and a doubled "" stands for one quote. Anything between the closing quote and the next ';' is dropped. Otherwise the value runs to the next ';' and is trimmed, as before. An empty key is no longer set. That part is new behaviour.

For writing, a value gets wrapped in quotes, with its inner quotes doubled, only when it contains ';' or '"' or starts or ends with a blank. Plain values and the empty value are written exactly as now, so existing stored strings keep their form. I considered fixing only the regex in redacted, but a regex that copes with doubled quotes inside quoted values is fragile. Masking by parsing, setting each Password or Pwd item to "***", and writing back out uses the same rules as everything else. One side effect is that redacted now returns the string as it is written back rather than the original text: spacing around '=' is dropped, and parts without '=' are left out. That is acceptable for log output.

I also need a static helper that drops password keys. The company login code builds a company's stored description from a connection string and must keep the password out of it. It then adds the password back from settings only for PostgreSQL. A case-insensitive remove(key) fits alongside set. Password-key matching moves into one helper shared by the masking and the stripping, so the two cannot drift apart. The QRegularExpression include goes away.

The test should set a Password to a range of awkward values: plain, one with ';', one with quotes, one padded with blanks, one mixing ';', a quote and what looks like another "Key=value" setting, and the empty string. For each, it should check the exact written text, that reading it back gives the same password and leaves Data Source untouched, that the masked text does not contain "evil", and that the stripped string has no Password key. A loose input with a junk part and blanks around a quoted value should also parse correctly.